The wheel commands on the command line ("wheel build", "wheel verify", "wheel history") print their text and messages in fixed English, whatever language the user has chosen with "language". The rest of the tool speaks the chosen language, and the "Systeme" page in the GUI already shows the same summary in German or English. The wheel commands should produce the page's own sentences in the chosen language, including the missing-file message. Their JSON output must stay identical in every language, because scripts depend on it.

Today the CLI wheel code builds its text by hand with stream output. It prints "rows for … on … numbers", "cost per draw", "lower bound … best published" and a percentage formatted with std::setprecision. Its file errors are English literals such as "The wheel file … cannot be read." Meanwhile ComputeWheelView for the "Systeme" page assembles its summary from StatusText and FillIn with kWheelSummary, the "Untere Schranke" line, proofText and kWheelCondition, so that text already goes through the language machinery. Two renderings of the same facts have drifted apart, and only the GUI one is translated.

I would rather not teach the CLI its own translated strings. Instead I will move the summary assembly out of the page into a shared WheelSummaryLines in a new ui/WheelReport, taking the form, task, row count, verification and facts. The page then calls it and keeps only the rows, the guaranteed flag and the figures. The CLI's report() writes the same lines. The old method suffix goes away because the page text has no place for it. The file messages also switch to StatusText keys ("Die Datei %1 kann nicht gelesen werden.", "%1 enthält keine Reihen.", and the six-number line error), so they translate through the same table. The history text should go the same way, with "Rückblick seit dem …" and the per-match lines. That part of the CLI still needs a look when I write it.

Edge cases: the key-number variant must still say it is talking about the pool without the keys. The page text does this by counting task.rest(), and the existing wheel test should now expect "unter den 14 Zahlen des Pools" and "feste Zahlen: 5, 9". The condition percentage is now produced by LocalFixed, so German output carries a decimal comma ("2,4060 %"). That test must expect it.

The JSON path returns before any text is written, so the JSON should not depend on language. The one exception is the "messages" array, which carries the translated file error. The existing WheelCli tests assume the default language is German, so their English substrings must change to the German page texts.

The new test needs a data directory with draws and a two-row wheel file. It should run verify and history in the default language and check the German summary, the lower-bound line, the proof line and the history header. It then saves language 1 and checks the English equivalents and the "The file … cannot be read." message. Finally it compares the JSON of both languages. The verify JSON needs its "seconds" field dropped first, since timing varies between runs, and the history JSON must be exactly equal.